The test helper that launches vqpeek always runs the binary built alongside the tests. That makes it impossible to run the suite against a vqpeek built for another processor, which has to be run through an emulator, or against any other wrapper command. The test runner should accept an environment setting that names the command to run. When that setting is absent or empty, the current behaviour should stay unchanged.

Today RunVqpeek puts VQPEEK_BINARY first in argv, appends the caller's args, and calls execv on argv[0] in the child. execv wants a path and does no PATH lookup, so even a wrapper like an emulator named by its bare name would fail, and nothing lets the caller swap the program at all. I'll read the VQPEEK_UNDER_TEST environment variable in a small helper in an anonymous namespace. When the variable is unset or empty, it returns just VQPEEK_BINARY. Otherwise it splits the value on whitespace with an istringstream, so "emulator -flags path/to/vqpeek" becomes several leading argv entries. Real shell quoting isn't worth the trouble here, since blanks inside paths are unlikely for this use. I'll also switch to execvp so the first word is looked up on PATH. An absolute VQPEEK_BINARY still behaves as before.

One edge case is a value made only of blanks. It yields an empty vector, and argv[0] would then be the caller's first arg or nothing, so that probably deserves a guard. The header comment on RunVqpeek needs to mention the variable. A test should check that the default path still runs the built binary and that a multi-word command passes its words before the args.